Today each deliverable (VST3, VST2, AAX) recompiles the entire plug-in with a different preprocessor definition. That definition picks the traits and the framework base class at compile time. So the shared mixer and engine code gets built three times, and every change risks diverging between formats. We want the shared code compiled once into a single library. Each deliverable should only supply its own format traits and wrapper.

Right now this header includes the VST3, VST2 and AAX wrapper headers. It picks a constexpr kFormat and a PluginFormatBase alias using VARNOLT_FORMAT_VST3, _VST2 or _AAX, and raises #error if none is defined. Varnolt derives from that alias. Code like the VST2 automation branch uses "if constexpr (kFormat.api == ...)", and the AAX description file is wrapped in #if. Because of this, nothing that includes the header can be compiled format-neutrally. The inheritance is the real blocker. A per-format base class can't live in a library built once.

My plan is to make Varnolt derive from iplug::IPlugFormatBase directly. The wrapper then owns the plug through that base; for AAX that means moving a unique_ptr into IPlugAAX. The traits get passed into the constructor and stored as mFormat. kFormat becomes an extern const, defined in one small per-flavour source file, so this header only needs IPlugConfig.h. The if-constexpr checks turn into runtime GetAPI() checks. The factories, PluginConfig(format) and AAXDescription all need updating. The VST3 class has to move out of the shared formats header. Tests should build the shared code once, then check that each deliverable reports its own channel I/O string, API and gesture flag. VST2 should still do its double SetNormalized and inform.